The ownership journal's fields are listed twice: once for reading a journal file and once, by hand, for writing it. The same is true of the legacy snapshot nested inside it. Nothing keeps the two lists in step, so a field added or renamed in one place can silently go missing from the other. Journals on disk would then stop round-tripping. I want each record's fields, their JSON order, and which ones are left out when empty declared once and used in both directions. The file format must stay exactly as it is, so existing journals still read and new ones look the same.

Today `DecodeInto` for `OwnershipJournal` hands `json::DecodeObject` a brace list of eighteen key and pointer pairs, and `LegacySnapshot` has its own two-entry list. `ToJSON(const OwnershipJournal&)` builds an ordered object by hand in the same key order. Along the way it decides field by field what to leave out. `registrationId`, `activationNonce`, `packageHash` and `activationReceipt` are skipped when empty. `legacySnapshot` is skipped when unset. `backups` is skipped when the vector is empty. `generatedHashes` is written as null when unset, and inside the snapshot `args` is written as null when unset. None of this is tied to the decode list, which is the whole problem.

The same pairing of a decode list with a hand-built writer shows up for receipts, the client setup reports and results, and the server's plugin outputs. So I am introducing a compile-time field table, `json::fields::TableOf<Record>`, specialised per record. It is a `Table` of `Field<"key", &Record::member>` entries, with `Emit::kWhenPresent` on the members that are omitted when empty or absent. The table provides both `Decode` and `ToValue`. `DecodeInto` becomes a one-line call through a local `FieldsOf` alias. `ToJSON` for the journal does the same, and `LegacySnapshot` gets its own `ToJSON`, because the nested snapshot is now written through its table rather than inline. I place the specialisations in the `tervak::json::fields` namespace ahead of the clientsetup namespace, so they exist before the anonymous-namespace helpers use them.

I could instead keep the hand-written writer and add a test comparing its keys with the decode list. That catches drift after the fact, though, and still leaves two lists to maintain in every one of these files. A single table makes the order and the omission rules one declaration. A member-pointer table also keeps the key beside the member it names, which the old brace list already did for decoding. Now the writer gets the same benefit.

The edge cases are all in matching the old output exactly. Order has to follow the table order, which mirrors the old `Append` sequence. `generatedHashes` and the snapshot's `args` carry no `kWhenPresent`, so I need to confirm the library writes an unset optional as null rather than dropping it. That is what the old code did. The old writer built the hashes object with `MakeObject`, not `MakeOrderedObject`, so I should check that whatever the library produces for a map serialises the keys the same way. `version` was written through `json::Value::Int`, so the table's integer path must produce the same number form. Empty-string and empty-vector omission must count as "not present" for strings and vectors. Unset must count as "not present" for the optional snapshot.

The snapshot was previously written as an ordered object with `command` then `args`. Its table keeps that order. Decoding is unchanged in spirit, since the same keys map to the same members. Whether unknown or missing keys are still handled the same way depends on `DecodeOptions` being passed straight through, which it is. I still want to check that the table's `Decode` honours those options the way `DecodeObject` did.

Tests should pin the written form byte for byte. I want a fully populated journal and a minimal one, with the empty strings, unset snapshot, unset hashes and empty backups. The minimal case shows the omitted keys vanish and the null keys stay. Round-trips should hold for both, and an older journal lacking the optional keys should still decode. A snapshot with and without `args` should also be covered.